Several test files and test helper programs each carry their own copy of the same small utilities. These include a routine that builds a global BGRA IOSurface, dictionary and number setters, a PNG reader and a polling wait. The copies have already drifted apart: one takes width and height, another hardcodes 1280×720. The tests should share a single definition of each helper, so that a fix or an extension happens in one place and every test builds its surfaces the same way.

This Bonjour record test defines its own `createGlobalSurface(int width, int height)` in the anonymous namespace. It builds a mutable CF dictionary and sets width, height, 4 bytes per element and the 'BGRA' pixel format as `kCFNumberIntType` numbers. It sets `kIOSurfaceIsGlobal` to true, calls `IOSurfaceCreate`, and releases the dictionary. The SurfaceAnnouncer helper has a near-identical copy with fixed 1280×720, and the network camera test has a similar problem with its own `waitFor` and PNG reader. I'm moving the surface routine into a shared test header under `moxicam::test`. It keeps the width/height signature this file already uses, since that is the more general form; the announcer then passes 1280, 720 explicitly.

In this file I include the shared header and pull the name in with a `using` declaration inside the anonymous namespace, so existing call sites keep working unchanged. The CFNumber include was only there for the local helper. Whether anything else here still needs it needs a check; if something does, it probably comes in through the other CoreFoundation headers. I need to make sure the shared helper keeps the same properties, including the global flag, because the protocol tests probably rely on looking surfaces up by ID across processes. No new test is needed. The existing record tests passing unchanged is what pins down that the shared helper behaves like the old one.